The helper that replaces an editor's entire text as a single undo step, keeping the scroll position and caret, is hidden inside the find/replace dialog's source file. Other features that need the same whole-text replacement cannot reach it, so they would have to duplicate that logic.

Today replaceWholeText sits in an anonymous namespace in the dialog's source file. It takes a CodeEditor and the new text, remembers topLine and caret, wraps the change in beginUpdate/endUpdate so it counts as one undo step, and puts the top line back with setTopLine just before endUpdate. Because of that namespace it has internal linkage, and nothing outside this file can call it. I am keeping the body exactly as it is and only moving it out of the anonymous namespace, by closing the namespace just after memoButton. It becomes a public static member of FindReplaceDialog. The header then needs a forward declaration of CodeEditor and the comment moves there.

I could have made it a free function in some shared utility file. A static member keeps it near its only current owner without adding a new file, at the cost of other callers having to name the dialog class. Existing unqualified calls inside the dialog's member functions still resolve, but any calls from non-member helpers in the same file probably need checking. A test should confirm that a single undo restores the previous text and that the top line is preserved.